Several sources no longer match the project's configured formatting. In the scores screen code, the calls that draw the player's figures, the best rank and the "back" hint are wrapped differently from what the formatter produces, and at least one of those lines runs past the column limit. Other sources, including the player figures computation and some bot test helpers, drift the same way. Running the formatter rewrites them, which adds noise to reviews and fails any format check. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change in behaviour.

The scores screen code works. It builds a table of label and value pairs for the current player, draws each label left-aligned at HLX_SCORES_RIGHT_X and each value right-aligned at HLX_SCORES_RIGHT_X + HLX_SCORES_RIGHT_WIDTH, then puts the best rank on a line of its own. Load draws the high scores, the figures and the centred HLX_SCORES_BACK hint, then grabs the background. None of that needs to change. The problem is only layout: the wrapping in these places is not what the project's formatter emits, so every formatter run produces a diff.

The cause is easy to see once the formatter's rules are applied to each statement. The DrawLine call for HLX_SCORES_BACK sits on one continuation line that is too long, so it has to break after the arguments that fit and align the rest under the opening parenthesis. The other two cases go the opposite way. The label DrawLine calls in the row loop and the "Best rank:" call fit on one continuation line once the break comes right after KeepFirstError(. The formatter prefers that to splitting the arguments across two lines. The "Best game" entry in the same way gets its break after the label, with the whole conditional on one line. The value DrawLine for the best rank only shifts one argument, the 0, up to the line above. The "Per game" entry keeps its current wrapping, so I leave it alone.

I could fix these by hand, but I want the result to match exactly what the formatter emits. Otherwise the next run just reverts my edits and the noise comes back. So I run the configured formatter over the file and take its output rather than guessing at the style. For the same reason I do not reorganise anything, for example by pulling the repeated HLX_SCORES_RIGHT_X + HLX_SCORES_RIGHT_WIDTH into a local variable. That would be a real code change mixed into a formatting one.

The same drift shows up elsewhere, and I handle it in the same pass. In the figures computation, the uiItemsFound assignment needs to wrap after the equals sign. In the bot test, the kGoingOnButtons initializer gets column-aligned padding, and the Initialize call with its lambda collapses onto one continuation line. In the sprite helper, the scale conditional and the FindHighestZSpriteAtXYPoint condition need wrapping. All of these should be whitespace-only edits. I still want to check each one to be sure no token moves, no argument order changes and no condition changes.

Since no behaviour changes, no new test is called for. What matters is that the formatter check reports nothing for these files afterwards. The existing tests, including the bot tests that press the going-on buttons, should pass as before, because the button array keeps the same entries in the same order. Comparing the token stream before and after would be a cheap way to confirm nothing but whitespace moved.